Fetching a file always allocates three aligned write blocks up front, even when the file fits in a single block. For a transfer of many small files, that means two blocks per file are allocated and freed without ever being used. It wastes memory and time, and on a tight machine it can fail with "out of memory" for a file that never needed them. Small files should take only the one block they use. Larger files should keep the three-block pipeline, where receiving, hashing and writing overlap. Behaviour and results must not change otherwise.

FetchFile allocates a fixed array of three TWriteBlock buffers before it sends the "txfile" request, and it fails if any of them is null. Later it decides whether to pipeline by checking that streamSize is greater than kWriteBlockSize. It rotates through all three buffers with `(current + 1) % 3` on every pass of the read loop, whether or not it pipelines. A file of one block is hashed and written as it arrives, so it only ever touches `buffers[0]`. The other two aligned allocations are pure overhead, and they repeat for every small file.

I make the count depend on what is known before the request: `file.size` from the revision listing. If `file.size` is greater than kWriteBlockSize I allocate three blocks, otherwise one. The buffers go into a std::vector so the count can vary, and I check each allocation as I push it. I keep allocating before the request rather than moving it after the reply. The code already fails early on memory there, before asking the server to start sending, and I'd like to keep that order.

The awkward case is that `streamSize`, which comes from the reply, may differ from `file.size`. If the listing says one block but the stream turns out larger, the old pipeline condition would index buffers that do not exist. So `pipelined` also requires `buffers.size() == 3`. The rotation step uses `buffers.size()` instead of the literal 3, so with a single buffer the index simply stays at 0. The opposite mismatch needs no extra handling: three buffers allocated for a stream of one block just leaves two unused, as happens today. I should still check whether the non-pipelined path behaves correctly for a stream longer than one block. It loops on one buffer, and that loop probably already copes, but I need to confirm it.

Tests should cover a file exactly kWriteBlockSize long (one buffer, not pipelined) and one byte longer (three buffers, pipelined). They should also cover a reply whose size exceeds the listed size for a small file, checking that it completes without pipelining and that the written content and hash are correct. The NewWriteBlock change is only reformatting.